Two tests cover object loads at scale: thousands of meshes and limbs drawn and deleted in linear time, and first-frame buffers and fill charged at load. They have grown hard to read. Several helpers each build their own kind of object file, and they overlap: a triangle list from explicit corners, a small triangle per index, a many-frames file, a stacked-or-band file, and a padded-layouts file that re-copies vertices. The round cases also repeat the same load, sync and delete steps. I want the tests shorter and easier to follow, with at least the same coverage.

Right now each object file the tests need has its own builder. MeshesFile makes count frames that are either all children of the root or a chain, each with an animation listed from the last, and each showing SmallTriangle(i). TrianglesFile makes one root frame with a triangle list built from a vector of corners, either stacked on one spot or side by side. LayoutsFile makes 50 one-triangle meshes and then copies each mesh's 32-byte vertices into a bigger, padded buffer. All of them go through WriteObject. The Triangles helper takes an explicit vector of corner pairs, which pulls in array and vector only for that. The positioning header looks unused too, but I will confirm the file still builds without it.

All these shapes are n triangles of one size, placed starting at some x and stepping along x, with some vertex stride. Stacked is a step of 0, the band is a step of 1, SmallTriangle is one triangle of size 0.01 at an offset, and the layouts are one triangle with a stride of 32 + 4i. So I will give Triangles the signature n, x, size, step and stride (default 32). It will write each vertex straight at its stride, leave the padding zeroed, and set the normal z to -1 as before. That removes the copy-and-exchange dance. For the frames, the many-meshes builder already handles the flat and chain cases. If it takes a file name and a mesh-per-index callback, a count of 1 with a flat layout gives the single-mesh files, with the mesh on one child of the root rather than on the root itself, and 50 gives the layouts file. The write-to-block code can then live inside it, and WriteObject goes away. I prefer this over keeping separate builders with a shared core, because the callers become one-line lambdas that state the geometry directly.

In the linear-time test, the four cases in the table of named lambdas come in two pairs. The first pair is the 14,000 meshes loaded with newObjectOwnBuffers set to 1 or 0. The second pair is the 10,000-limb chain, either cloned and the clone deleted, or cut at limb 1. I will turn each pair into a small loop over a flag, with a SCOPED_TRACE on the flag. The old named traces then go, and so does the kRounds constant; I will write 6 inline and fold the timing note into the comment. The own-buffer load can also check a vertex buffer count right after Sync. I expect 28000 there (the scene's 14,000 plus one per new mesh) and 14001 when the buffers are shared. I must keep resetting newObjectOwnBuffers to 1 right after the load. After every case, the counts must return to 14,000 buffers, and object 1 (and 2 when cloned) must be gone.

The cut case still syncs before cutting and now expects 10,000 draws first, which adds a check. After RemoveLimb it still expects one limb, no animations left, and 0 draws, since the root has no mesh. The clone case still expects 20,000 draws, then 10,000 after deleting the clone.

In the load-budget test, the case table can hold a reference to the file string, because stacked, band and layouts are now built once up front. The same layouts file then serves both the shared and own-buffer cases, so it is no longer written twice. The trace becomes the file path plus a note on the buffer mode, which is enough to tell the four cases apart.

The edge cases are the stride arithmetic: vertices must sit at stride * v, with floats written at the start of each. I also need drawVertexCount and drawPrimitiveCount to match 3n and n. The end state must still leave NoBuffersLeft true after object 9 is deleted.